The export and import dialogs open their own database connections by exam file path. They do not go through the connection that the open exam session already holds. Export reads through a shared connection looked up by path. Import's duplicate check opens a separate read-only connection, and its apply step does another path lookup. The dialogs should work on the exam file in hand, through the session's own connection, so every reader and writer touches the same database handle.

Today ExportDialog takes only the exam path and item count. In exportNow it calls Connection::Shared(examPath_) to get a database for BuildExportSheets. ImportDialog is worse. reread constructs a fresh Connection in ReadOnly mode just to gather ExistingCodes for FindDuplicateCodes. importNow then asks Connection::Shared(examPath_) again for ApplyImport. So the dialogs decide for themselves which connection backs the exam, and that may not be the one the session is holding. The fix is to have the caller hand in a std::shared_ptr<Connection> and store it as exam_. Sharing ownership keeps the connection alive for the dialog's lifetime even if the session moves on.

I keep examPath_, because the dialogs still need the path for other things. ExportDialog uses it in DerivedPath to suggest the default xlsx target. In the constructor I switch that call to the member examPath_, so it reads from the stored state. The import dialog's backup step probably still needs the path too. The headers only need a forward declaration of Connection plus <memory>, and the .cpp files need <utility> for std::move.

Every place that constructs these dialogs has to pass the session's connection; I'll need to find those callers. Tests should pin down three things. Export reads through the supplied connection. Import's duplicate detection sees codes from that same connection. ApplyImport writes through it, so rows appended by import are visible on the session's handle without reopening.